The product name "Varnelo" is spelled out as a literal in several places: the GUI profile, the main profile code, the crash-dump setup and the log storer. The version text is hardcoded the same way. Renaming the product or bumping the version means hunting down every copy, and it is easy to miss one. There should be one authoritative place for both values. Bare Utf8 references should also state their encoding kind explicitly.

In this file, ProductName() builds its static RawString from the literal "Varnelo". The other profile code does the same, the crash-dump installer passes "Varnelo" twice, and the log storer also hardcodes "1.04.2025.0406" as its version. I want all of these to read one shared constant from a small raw-layer header, so every module that needs the name or version includes it. I prefer this to having the modules call each other's ProductName() helpers: those sit in anonymous namespaces and live in different layers, so sharing them would pull in the GUI or app layer. I keep the local ProductName() wrappers as they are, since callers expect a const RawString&.

While I'm in this file, I also write RawCodeKind::Utf8 instead of the bare Utf8 in WriteWindowRect. That matches the qualified spelling the other raw-layer callers are adopting, and it probably relies on the enumerator being scoped. I still need to check any remaining unqualified uses elsewhere. The behaviour should not change. A test should confirm that the profile section name, the dump folder and file prefix, and the version line still come out as "Varnelo" and the same version text as before.